Error and prompt messages are looked up in the language text table by bare numbers. Some files repeat the same number under their own local constant, like 80 for "cannot open" or 82 for "wrong format", and the receiver catalogue code writes the literals inline. Nothing ties these copies together, so a typo or a shifted table entry would quietly show the wrong message, and the header comments list numbers a reader must look up. I want every message referred to by one shared name, with the same text shown to the user as today, and the comments to use those names.

Today the data-file code keeps its own anonymous-namespace constants: kTextCannotOpen = 80, kTextWrongLength = 81, kTextWrongFormat = 82, kTextUnknownType = 85, kTextOtherType = 86 and kTextTooManyRecords = 87. It passes them to TMessage::Lang together with env.texts or texts and a " - " + file name suffix. The monitor repeats 80 and 82 under the same names and adds 84, 97, 127 and 231. The catalogue code, which handles Rx.def and the transmitter types, writes 80 and 82 straight into its calls. So one message index is spelled three ways in three places, and each file has to agree with the text table on its own.

The cause is that no shared definition exists. The obvious quick fix would be to move the kText constants into a header, but then each file's private list would just become a longer public list of ints, still with nothing tying the values together. I prefer a single named set, Text::CannotOpen, Text::WrongFormat, Text::UnknownType, Text::OtherType, Text::TooManyRecords, Text::WrongLength and the monitor's SaveChanges, SaveBeforeOpen, DuplicateEvent and Monitoring, defined once next to the text table. Every caller names the message it means. If TMessage::Lang currently takes a plain int, it needs a way to accept these names, either through an overload or a changed parameter type, and I need to check how the existing calls resolve. The values must stay exactly what the files use now: CannotOpen 80, WrongLength 81, WrongFormat 82, SaveChanges 84, UnknownType 85, OtherType 86, TooManyRecords 87, SaveBeforeOpen 97, DuplicateEvent 127, Monitoring 231. The language files index by position, so any drift would show the wrong sentence.

In this file the substitution is mechanical. ReadDataFileText maps TooLarge and TooManyRecords to WrongFormat and falls through to CannotOpen. ParseDataFile reports UnknownType only when the counting UI saw no message from the catalogue. It reports WrongFormat for a bad count or a count above kMaxDataFileRecords, OtherType and TooManyRecords against the logged-in device, WrongLength for an image of the wrong size, and WrongFormat once per file for bad record lines. SaveData uses CannotOpen both for an existing file that is not writable and when the file was never created; ReportSystemError still covers a half-written file. OpenDataText keeps its WrongFormat with " - Rx.def" when DecodeImage fails. None of the conditions or suffixes change, only how the index is named.

The monitor has one real edge case. CloseQuery bounds-checks index 231 against texts_.size() and falls back to an empty string. I want a small lookup helper, TextAt, that keeps this behaviour: out of range gives an empty string, not a crash. I must check that it behaves exactly that way before replacing the inline expression. The loader's separate literal for the missing-event-line message is not a table index, so it stays as it is.

Other places need to change with it. The data-file header comment lists the messages by number, and the comments on kMaxDataFileRecords, ParseDataFile and SaveData mention 82, 86, 87 and 80. These should use the names so the documentation matches the code. The catalogue functions ParseReceiverType, FindReceiverType, ListReceiverTypes, ParseTransmitterTypes and LoadTransmitterTypes switch their literals too. Any other file that still uses a bare number or a local copy probably needs the same treatment, and a search for TMessage::Lang calls with integer arguments should find them.

A test should fix each named value to the number above, so a later edit to the shared list cannot move a message without being noticed. Beyond that, the existing error-path tests for data files, the monitor and the catalogue should still see the same message index and suffix for each fault. TextAt needs its own check that an index past the end of a short table returns an empty string.